Before cutting a section out, I want to hear how the join will sound. There are previews for the stretch after the start mark, the stretch before the end mark and a loop of the selection. Today I can't hear the audio just before the start mark run straight into the audio just after the end mark. A bad cut is only caught after committing to it.

The session already previews stretches with startPreview. A preview plays from one point and tick pauses it once the position passes previewEnd_, or the end mark when none is given. What I need is a preview with a jump in it. It plays the edge stretch before the start mark, seeks to the end mark, then plays the edge stretch after it and pauses. I'll start the preview at the start mark minus edgeStretchMs, clamped to 0, and record where to jump in a new optional previewJumpAt_. While that is set, tick must not apply the usual stop check. When tick sees the jump point reached, it sets the position to selection_.end and sets previewEnd_ to the end mark plus edgeStretchMs, capped at lengthMs_. The normal pause check then handles the second half.

Polling alone would land the jump up to one tick late and leak part of the removed section. So when the jump point is within positionIntervalMs, I'll arm a single-shot precise timer for the remaining milliseconds. endPreview has to clear the jump point and stop that timer, so a pause or another preview cancels a pending jump. A test should check three things: playback still runs just before the start mark, playback resumes from the end mark, and it pauses once it is past the end stretch.